The canvas's view (size, zoom, pan centre, background) is passed around as loose separate values. The export dialog, the renderer options, recipes and the canvas's own repaint bookkeeping each carry their own copy of these fields. Callers should be able to ask the canvas for its current view as one value, so the same description is shared everywhere and the copies cannot drift apart.

Right now the canvas keeps zoomfactor, center and backgroundcolor as separate members. Its private Look struct repeats size, zoom, pan and background next to a generation counter, and Look's equality compares all of them. Callers such as the export test build a PictureView by hand from those members. PictureView itself lives in the export header, so the canvas header cannot use it without pulling in export code. I'm moving PictureView into its own model header, giving the canvas a const currentView() that returns size, zoom, centre and background with transparent always false, and making Look hold a PictureView plus the generation.

Look's operator== then has to compare the view. PictureView probably has no equality yet, so I either add one or compare its fields inside Look. The export dialog constructor takes the canvas size, zoom, centre and background as separate values. Tests should check that currentView() matches the canvas's zoom, centre, background and size, and that it is never transparent.